The emulated tree control scrolls further than a real one would. When a dialog asks for an item near the end of the list to be the first visible row, the tree puts that item at the top and leaves empty rows below it. That happens even when every item already fits, so a short tree can lose its first item. A real tree stops at its scroll range, where the last row is always full. The paper dialog selects an item and then scrolls it up, and it shows the wrong rows. The tree should scroll only as far as its range allows, whatever order the calls come in.

Today TVGN_FIRSTVISIBLE stores the requested item in `firstVisible` without any check. `treeTopIndex` returns that item's position among the shown items, and `drawTree` starts drawing from there. In `ensureTreeItemVisible`, the branch that scrolls up sets `firstVisible` to the item itself. The branch that scrolls down sets it to `shown[index + 1 - rows]`, which is already in range. So nothing bounds the top index by `items - rows`. A request to show item 3 of a four-item tree leaves rows empty at the bottom, and request 13 of fourteen leaves the last row nearly alone at the top.

I want one clamp and one place that applies it. A small helper returns min(wanted, items - rows), or 0 when the items fit. `treeTopIndex` goes through it, so anything that reads the top, including the draw code, sees a value in range even if `firstVisible` holds something stale. `drawTree` should use `treeTopIndex` rather than doing its own find on `firstVisible`. A new `scrollTreeTo` clamps the index and writes `shown[...]` back to `firstVisible`. Every scroll should go through it, so the up, down and in-view branches of `ensureTreeItemVisible` and the TVGN_FIRSTVISIBLE case all use it. The in-view branch now always re-stores the clamped top. Before, it wrote only when `firstVisible` was 0. Clamping only at draw time would be an option, but then TVGN_FIRSTVISIBLE queries would report an item that is not really at the top, so I store the clamped item.

Edge cases. An empty shown list must return early before indexing. `treeRowsShown` is at least 1, so `items - rows` is only taken when items > rows and cannot underflow. TVGN_FIRSTVISIBLE with an item that is not in the shown list, such as one under a collapsed parent, now returns FALSE instead of storing something undrawable. Item 0 skips the `node()` check, and then the find in `shown` fails, so it should also return FALSE now. That is worth a look. Because the caret select may already have scrolled, selecting first and then scrolling has to end at the same top as scrolling alone.

The test should build trees of 4, 6 and 14 items with six rows and scroll to various items, with and without selecting first. It should check that TVGN_FIRSTVISIBLE returns TRUE, and that the reported first-visible item is the clamped one: 0 for the short trees and 8 for items 11 and 13 of fourteen. It should also render the screen and check that exactly the items in rows top to top+5 appear, matching whole words so that "i1" is not found inside "i13".